The report text is built by reading the count fields' text directly and re-parsing each count while the lines are formatted. The totals arrive separately, so the lines and the totals are not guaranteed to come from one reading. The history CSV also has to wrap a stored reply in a fake field set just to reuse that path. I want the report, and the shared quantity-line formatting, to work from already-parsed counts: per-world numbers, the temporary server's name and count, and their totals. The printed output must stay exactly as it is today, including "(未計測)" and the compatible-mode PVP line.

Today `BuildResultString` takes a `FieldAccess` and a separate `Totals`. Every world line goes through `WorldLine`, which looks up the world's `fieldName`, pulls the text with `fields.TextOf`, and hands it to `FormatQtyLine`. `FormatQtyLine` then runs `CountOf` on the text. The temporary-server block reads two more fields by name, `TempServerNameFieldString` and `TempServerQtyFieldString`. The PVP line comes from `PvpWorld()`, which scans `WorldTable` on every call for the last entry in `kPvpGroup`, falls back to the last row, and returns that row's `WorldStrings`. So formatting, parsing and field lookup are all mixed together. Nothing ties the `totals` argument to the text that is read in the same pass. The history CSV row shows the cost: it builds a `MemoryFieldSet` from the reply records and then probes for `edt…Qty` field names to find records outside the table.

I will make the report take one parsed value, `FieldCounts`. It carries per-world counts indexed like the world table, `freeName` and `freeCount` for the temporary server, and `totals`. `BuildResultString` takes its `Totals` from `counts.totals`, so the lines and the totals come from one snapshot. `WorldLine` takes a world index and reads `WorldStringTable()[world].reportLabel` and `counts.worlds[world]`. `FormatQtyLine` becomes `(QStringView label, std::int32_t count)` and only formats. Callers such as the compatible PVP line can then pass `kCompatiblePvpLabel` straight in, with no `toString()` at the call site. I could keep a text-based overload, but a parser inside a formatter is the problem I am removing.

Indexing by position needs the world table and the string table to have the same length. I will give both spans a fixed extent, `kWorldTableSize`, so the world table's size is checked at compile time and the string table's span is declared with that same size, not left to convention. `PvpWorld()` moves next to the table as `PvpWorldIndex()`, with the same rule: the last world in `kPvpGroup`, or the final row if there is none. It is computed once. The history CSV can then use `CountsOfReply` and `UnlistedTotal` in place of the fake field set and the name probing, and it writes an empty cell for `kNotMeasured`.

Output must be unchanged. A count equal to `kNotMeasured` still prints `kNotMeasuredText`. The temp-server line still appears only when the name is non-empty, and it is still wrapped in 【】. Non-compatible mode still puts the PVP world line after the four group blocks. Compatible mode still uses `kCompatiblePvpLabel` among the totals. I also need to find every other caller of `FormatQtyLine` and `BuildResultString`, probably the main window's report path and its tests, and switch them to build a `FieldCounts` first.

Tests should build a `FieldCounts` by hand and check the report line by line. They should cover a world set to `kNotMeasured` printing "(未計測)", the temp-server line present with a name and absent without one, the PVP line's placement in both modes, and the grand total taken from `counts.totals`. For `FormatQtyLine`, a plain number and -1 are the two cases. For the CSV, a test should check that a not-measured world gives an empty cell and that the "other" column is blank when every record is in the table.